The comment jobs, adding and removing a JPEG comment, now take a host that can show messages and ask questions. The benchmarks run them without any window. They need a host that shows nothing, never blocks on a prompt, and declines anything destructive.

The benchmark support header has helpers for building test images, such as encoding RGB pixels to JPEG with turbojpeg. It has nothing that can stand in for the JobHost interface. AddComment and RemoveComment take a JobHost&, call messageBox when not quiet, and AddComment asks the host whether to replace an existing comment. To time those jobs, the benchmark needs a host that paints no caption or status, processes no events and keeps whatever stop flag it is given.

I am writing a small SilentJobHost that implements every virtual as a no-op, except that it stores the stop flag. For messageBox it answers OK when the only button is OK and No otherwise, and confirm returns "N". A question therefore never counts as consent. If a non-quiet run reaches the replace prompt, it declines rather than overwriting. That matches the note in AddComment that the original file would be replaced. I still need to check that askYesNo and showMessage are built on messageBox and are not separate pure virtuals that this class must also override. A test should pin that AddComment on a file that already has a comment, run without quiet or append, returns not ok under this host.